A project made on another system with a Chinese, Japanese or Korean character set, whose face is missing here or only covers Latin, renders its text with a font that lacks those glyphs. Font matching should honour a character set that names a language. It should pick an installed font that covers the language, and a face that already covers it should stay as it is.

Today MatchFontFile picks the installed file that best fits family, weight and italic. A family that is not installed falls back however the font configuration decides, and the description's lfCharSet plays no part. So a missing SimSun, or a present DejaVu Sans, with charset 134 gives a Latin-only file, and characters like 中 cannot render. The fix is to let a charset that names a language require coverage of that language. If the requested face covers it, the face is kept. If not, coverage wins over the family. Simply preferring the family, as the code does now, is the cause of the problem. ANSI, default, symbol and OEM name no language, so they must not change anything. Greek, Cyrillic and Central European charsets on DejaVu should keep the face.

I also record in the header that a CPlatformFont never changes once made. The document's font list replaces its entry when the element is edited, so other code should look the font up again rather than keep a pointer. That still needs checking against callers. Tests should show three things. Chinese charsets 134 and 136 and Japanese 128 get a font with a glyph for 中, for both a missing face and DejaVu faces, across pitch and family combinations. MatchFontFile(desc) agrees with the font's GetFile. Charsets 0, 1, 2 and 255, plus 204, 161 and 238, keep the DejaVu family. The Chinese cases rely on a Chinese font such as fonts-wqy-microhei being installed in the setup.